The SubNetwork dropdown in the item editor and the two network dropdowns in the Connected AP wizard each build their own list of SubNetwork names by scanning the Communication element. The two scans can drift apart. Both places should offer the same named SubNetworks, in document order, so users see consistent choices.

Today SubNetworkDelegate::createEditor walks up from its node to the nearest ancestor named Communication. If there is none, it returns the combo holding only the leading empty entry. Otherwise it adds every child named SubNetwork that has a non-empty name attribute. XmlWizardConnectedAPS::fillSubNetworks repeats the same child loop over comm and feeds net1ComboBox and net2ComboBox. The rules happen to agree now, but nothing keeps them in step.

I'll move the lookup into a static on SubNetworkDelegate that takes a const XmlObject* and returns a QStringList, empty when no Communication is found. I'm not putting it on XmlObject because it is specific to this editor's domain. It keeps the upward walk, so the wizard can pass comm directly: a node named Communication matches itself. The delegate still prepends its blank item; the wizard does not. The header needs QStringList. Tests should pin down document order, skipping of unnamed and non-SubNetwork children, and an empty result with no Communication ancestor.